The single-instance socket is trusted too easily. When the short folder goes in the temporary folder, only that folder's own parent is checked, and a sticky folder owned by another user counts as good enough. A socket placed directly in the app's folder gets no such check at all. Whoever can rename any folder higher up the path can move a folder of their own into it. The socket should be used by a path only when every folder above it, reached by its real path, is kept out of other users' hands. Otherwise it should fall back to /tmp. Tests should pin this down.

Today the short folder's parent is vetted by one open-and-fstat of the temporary folder. It passes if the user owns it and neither group nor others may write it, or if it has the sticky bit. Nothing looks above that folder. The sticky test also ignores who owns the folder, so another user's 01777 folder passes. A socket path that fits the address is used in place, unexamined. The socket is looked up by name again by the listener and by each later launch. So checking only the last folder leaves a gap: anyone who may rename a folder further up can swap in a whole tree of their own between the check and the use.

The fix belongs in the other source file. It resolves links first, then walks from the root along the real path, opening each component without following links. Each folder must be owned by root or this user, and writable by no one else unless it is sticky. The in-place socket goes through the same walk, and so does the temporary folder, for both the first launch that makes the short folder and later launches that read the record beside the lock. I'd rather do one walk on the real path than a per-folder check at each site. The per-folder check is exactly what lets an ancestor be swapped. Resolving links up front means a link sitting in an open folder, pointing at a private one, is judged by where it leads. A record naming a folder through a link is refused outright, and only the real path is accepted.

Some edge cases fold into the same rule. A TMPDIR deep enough that the short folder's socket would not fit the address should also go to /tmp. A group-writable own folder must fail, as it should, even though the old code already refused 0770. Callers need to tell apart "lives in the temporary folder" and "lives in /tmp", so paths must be compared in canonical form. In the tests that means canonicalising the temp base, since it may itself sit behind a link.

For the tests, I extend the existing parent test with rows for a 0770 parent and for a too-deep TMPDIR whose fallback is /tmp. I also have each row confirm the socket actually answers. Swapping TMPDIR is now needed in two tests, so I pull it into a small helper that returns a scope guard restoring the old value, or unsetting it if it was never set.

The new data-driven test builds a chain of folders, outermost first, each with an owner and a mode. It covers another user's sticky folder, a sticky own folder inside another user's open folder, another user's read-only folder, group or other write one or two levels up, a plain own chain, an own sticky folder, and the link cases. For each row it checks three things. First, an in-place socket stays put exactly when the chain is trusted, otherwise it lands under /tmp, and either way it answers and a second launch finds the same path. Second, a deep folder's short folder is made under the real TMPDIR only when trusted. Third, a record naming a kept folder is honoured only when trusted and only when given by the real path, not through the link.

Handing a folder to another user needs chown, which needs root. Those rows skip when chown fails, and I pick an arbitrary uid for the other user. The chain type goes through QFETCH, so it needs Q_DECLARE_METATYPE at global scope, which means briefly closing and reopening the namespace. I also need unistd.h for chown. Everything the test makes gets removed by a guard.